Music that is paused for longer than the audio device stays open does not reliably pick up where it stopped. Once the output goes idle and the device closes, resuming should carry on from the exact frame where the pause began. Nothing should be skipped or repeated, and the end should be reported once as successful, just as after a short pause. The mixing test should also drive music through the streamed player the game really uses. Without a check that listens to the actual output, a gap or a replayed stretch at resume would go unnoticed.

In the mixing test today one kind of player serves both music and effects. SdlMediaPlayer reads the whole file at Open, and it now decodes it into a mixer chunk only when the output's device is open. Stop and Rewind send it back to the start, and only Pause keeps its place, via Mix_Resume on its channel. The output can now close its device when it is idle: there is DeviceOpen, a kIdleClose delay, and players register as clients and call MaybeIdle. That means a long pause can outlast the device. For music, where the place matters, the frame position has to survive that close and reopen. The game streams music through SdlMusicPlayer, so the existing mixing test should build the music side with that player and keep SdlMediaPlayer for the effects.

What I need is proof taken from the real output, not from the player's own bookkeeping. The disk driver is the obvious tool, because it writes the mixed stream to SDL_DISKAUDIOFILE. But it truncates that file every time the device opens, so in a pause that outlives the device, the second opening would wipe out the first half. A plain file will not do.

I will point SDL_DISKAUDIOFILE at a named pipe made with mkfifo inside the scratch directory. The test opens it once with O_RDWR | O_NONBLOCK. Holding both ends means the driver's open never blocks waiting for a reader, and its close never leaves the reader at end-of-file. Every opening's stream then simply follows the previous one. A reader thread polls with a short timeout and appends whatever it reads. Left() raises the done flag, joins the thread, and decodes the left channel of 16-bit little-endian stereo in four-byte frames. The mixing test already asserts AUDIO_S16LSB, which is why I can assume that layout. The AudioOutput lives in an inner scope, so the device is closed before the bytes are read.

For the signal I write a WAV that is a slow ramp, starting at 1000 and climbing one step every two frames for eight tenths of a second at kToneRate. Every frame is non-zero, so I can drop all zeros from the captured stream, both the pause and the idle output, and keep only the music. Each value also tells me where in the file that frame came from. The mixer's float conversion can shift a value by one. So the check is that the count of non-zero frames equals kFrames exactly, and that each step from one frame to the next is between 0 and 2. Together those catch a skipped stretch, a repeated stretch and a restart from the beginning.

The test is parameterised over two cases. In the short case the pause lasts a third of kIdleClose, and I assert that the device is still open. In the long case I wait until DeviceOpen turns false, allowing kIdleClose plus one second. Both cases play 300ms first, resume, wait for a notice, and expect exactly one Successful. I then run events for a further 100ms so any trailing output reaches the pipe.

Beyond this file, the player tests elsewhere need to run their shared cases against both kinds of player. The music player itself has to keep its position across a device close while paused, and that part of the work still needs doing carefully.